When the parent-search memo is active and something other than AddComponent changes the tree in the middle of an add, the memo can keep answers that are no longer true. A typical case is a handler that is told of node changes and inserts a node of its own. The tree built with remembered answers can then differ from one built by walking the tree. Both builds should produce identical trees even when such handlers meddle with the tree.

Right now AddComponent records the tree's items stamp in Before and then adds the nodes. A radio group gets its items through AddRadioGroupItems, and anything else gets a single node through AddNode. After that it calls Memo->Added(Component, Before). Added bails out only if FStamp differs from Before, meaning the memo itself saw some earlier change. It never checks whether the tree's stamp moved by exactly the nodes we added. So if an OnNodesChanged handler inserts a node during the add, say a child object pointing at a container, Added still treats the change as harmless when the component is a leaf and keeps its memoised parents. Those answers are now stale, because everything inside that container should find the new node as its parent.

I'll pass the number of nodes AddComponent expects to create: 1 for AddNode, and the radio group's item count for a radio group. Added will then also require FTree.GetItems().Stamp() to equal Before plus that count. This assumes each added node bumps the stamp by one. That probably holds, but I still need to check it for AddRadioGroupItems and AddNode. Any extra bump means someone else touched the tree, so Added returns early and does not keep the old answers, just as when FStamp differs. I take the count before calling AddRadioGroupItems so a handler can't change it under me. The test should run with and without a meddling handler that adds a node for a container once. It should assert that the remembering and walking trees come out identical.